When the reader picks their own page colours, for example the black page of a high-contrast sheet, search matches and marks are still painted in the exact colour set in the options. On a dark page that colour can be faint or nearly invisible. Matches and marks should stay readable against whatever the page background is, while the colour the user chose in the options stays as it is.

Today colourMatches takes Opts().FoundColor as it is and paints every match with m_viewer.colourRanges inside an EditBlock wrapper. That wrapper calls beginEditBlock and endEditBlock so the document is laid out once for all matches. This bakes the colour into the document's own char formats and ignores m_viewer.BackColor(). So a page the reader has turned black gets matches drawn in a colour that may barely show. The fix is to pass the option colour through ReadableColour together with the viewer's back colour, so only the colour that is drawn changes and the option is never written back.

I am also moving match colouring to highlightRanges. It holds the colours in each paragraph's layout formats, the way a highlighter does, rather than merging char formats into the document. The document, its formatting and the caret stay untouched. Thousands of ranges stay cheap, and the next text drops them. Because no document edit happens, the edit block has no purpose and goes away.

Marks are different: HighLightMarks builds a list of ranges and hands it to markRanges in one call, because they must stay in the document's formatting for screen readers. That call site needs the same contrast step.

A test should switch to a black back colour and check two things: the drawn colour equals ReadableColour of the option, with a contrast of at least 3 against black, and the option value itself is unchanged. On the white page the plain colour should still be used.